In the work log window, when the chosen entry changes underneath the edit boxes (for example, the running clock's entry grows and then ends), the date, from, to and note boxes keep stale values. They should follow the entry, without discarding anything the user has already typed.

Today `selected()` fills the date, from, to and note boxes only when the user picks a row. `rebuild()` finds the chosen entry again by `chosenId_` and restores the grid's current row, but it never touches the boxes. So if the chosen entry is the running clock's run, its end time grows and later becomes final while the boxes still show the old values. Applying then writes stale times. Simply refilling the boxes on every rebuild would be worse, because it wipes out an edit the user is in the middle of.

I'll move the filling into a `fillBoxes(entry, untouchedOnly)` helper. It remembers, in a `shown_` array of four strings, what each box was last given. On selection it fills every box. On rebuild it overwrites a box only if the box's text still equals what was put there, and it always records the new value. That way an untouched box follows the entry, while a box the user typed in keeps its text, and the other boxes still update. Edge cases: an entry without a span gets an empty "to" text. A test should cover a growing running entry updating the "to" box, and a user-typed note surviving a rebuild.